Saving a PO workbook copies the full saved file more than once before it reaches disk. The engine's bytes are copied into a QByteArray, and then verification reads the file back through a reinterpreted view. Large workbooks pay for these copies in memory and time. The saved bytes should go from the engine to verification and onto disk without extra copies.

Today PoWorkbook::saveToBytes calls book_.saveToBytes() inside engine(), gets xls::Bytes, and builds a QByteArray from them, which copies every byte. PoWorkbook::verify takes that QByteArray and turns it back into an xls::ByteView with a reinterpret_cast so it can call book_.verify. The round trip through Qt's type serves no purpose. I'll have saveToBytes return xls::Bytes directly and have verify take an xls::ByteView, which it passes straight to book_.verify. The header has to change to match.

The caller in po_file_make then holds xls::Bytes. It passes them to verify, which probably converts them to ByteView implicitly; that needs a check. For moveIntoPlace it wraps them with QByteArray::fromRawData so no copy is made. That wrapper does not own the data, so bytes must outlive the call, and they do as a local. A test should save a workbook, verify it, and check that the file on disk matches the saved bytes exactly in both size and content.